The typed read helpers cover strings, arrays, dictionaries, numbers and colours, but not images. Callers that pull an image out of a dictionary or array must cast by hand. They need a typed read that falls back to a default when the stored value is not an image.

The header declares typeCast helpers for strings, string arrays, dictionaries and arrays, each taking an ns::Id and a default. The dictionary and array wrappers are built on top of these. Images have no such helper, so code has to check the class by hand. One place, isImageOrData, still compares className() against "UIImage". That string match is fragile. A real dynamic cast to ui::Image is better. I'll declare typeCastImage next to typeCastArray, with the same signature and an empty Ref as the default, and include the UIImage header. Its body should follow the array version: ns::cast to ui::Image, otherwise return defaultValue.

I'll then add lz_imageForKey and lz_imageAtIndex in the same style as their siblings. I'll also move isImageOrData over to a dynamic_cast. The test should check that the same image comes back by key and by index. It should also check that a value of another type, such as a colour, gives back the empty default and not a wrong cast.